The upload statistics test is longer than what it proves. It carries two separate units of identical readings, lbf.in with one failed reading and kgf.m whose three 0.1 values sit on the lower limit. Between them they check a zero standard deviation with no capability indices, a failed reading in the counts, and a sum that is not exactly 0.3. One unit can check all three. I want the test smaller and easier to read with the same coverage of the summary logic, in line with the trimming going on in the other test files.

Today PerUnitFiguresAndCapabilityAgainstLimits feeds Summarise fifteen readings in five units against Limits{0.1, 13.0}. It then compares each unit's counts and figures with a table computed separately with Python's statistics module. Two rows of that table do nearly the same job. lbf.in has 5.0 three times, one of them failed, and expects {3, 2, 1, 0} with zero range and s and empty indices. The comment on that row says "s = 0: no indices". kgf.m has 0.1 three times, none failed, on the lower limit, and expects {3, 3, 0, 0} with the same empty indices. The kgf.m row is the harder one, because three floating 0.1s do not add up to 0.3 exactly. A spread that is only rounding noise must still count as zero and must not produce a huge Cp or Cpk.

I fold the failed reading into kgf.m and drop lbf.in. kgf.m then holds 0.1 three times with the middle one failed and expects {3, 2, 1, 0}, figures 0.1, 0.1, 0.1, 0.0, 0.0 and no indices. It keeps the "s = 0: no indices" comment. One unit now covers the failed count, the rounding-noise spread and a value exactly on the limit, which the final 0 in the counts shows is not out of limits. I considered keeping lbf.in and removing kgf.m, but an exact 5.0 would lose the floating-point edge, and that edge is the part most likely to regress. The readings list shrinks to twelve entries. units.size() goes from 5 to 4 and the header comment changes to match. noValue still stays 1, because the N.m entry without a value is untouched.

I also drop ValuesAreTheNumbersTheListShows, the ValueOf test that parses "123.449997" and "-0.500000" and rejects "null", "", "nan", "inf", "1e999" and "12abc". It sits apart from the summary figures, and removing it fits the slimming in the neighbouring test files. Those rejection cases are real edges, though. Before removing it I still need to check whether ValueOf's parsing is covered anywhere else, or whether this test is its only check.

After the change the test has to pin down a few things. A unit of identical values with one failed reading reports 3 readings, 2 passed and 1 failed. A value exactly on the lower limit is not counted outside it. A spread that is only rounding noise gives s of 0 within 1e-9 and no Cp or Cpk at all. The N.m, kgf.cm and lfb.ft rows stay as they are and keep their indices, including lfb.ft's negative Cpk.